The merge benchmarks measure only the in-memory merge. They say nothing about what a player actually waits on when running «Объединить базы» on real files. That path reads both bases from disk, reads the stored copy, decodes the text and builds the plan for the preview. Then it writes a backup, writes the staff base atomically and updates the stored copy. I want benchmarks that time this on-disk preparation and write separately, for the first merge (no stored copy yet) and for a repeat merge. File I/O and encoding costs should be visible and tracked, not guessed.

In registerMerge the existing benchmarks build a merge plan from prepared in-memory data and count the offered items. That covers the merge logic but skips everything the user-facing command does around it. The preview reads the staff base and the other base from disk, looks for a stored copy under the work folder, decodes both, and plans. The write step makes a backup, writes the base atomically and records the stored copy. Any of those could dominate on large bases, and none of them is measured today.

I want two timed operations, prepareMerge and writeMerge, each run in two situations. In the `first` situation there is no stored copy, so every difference is a conflict. In the `again` situation the stored copy equals the player's base as it was after the last merge. I'll loop over a bool and name the benchmarks merge/prepare_files/ and merge/write_files/ with the kind and size appended, to match the existing naming.

The fixture builder writes files into a QTemporaryDir. The staff base is baseBytes(items). The clan base is mergeBasesOf(items).theirs, encoded with the same encoding decodeText detects in mine, so decoding works the way it does for a real pair of files. For `again`, I create the parent directory of storedCopyPath(work, other) and write mine there. That relies on storedCopyPath from base/mergefiles.h, so I include that header along with QDir and QFileInfo. If any write fails, the builder returns an empty list and the benchmark calls SkipWithError instead of timing garbage.

Prepare is straightforward: prepare once per iteration and keep the item count alive with DoNotOptimize. Write is the tricky one because writeMerge changes the staff base and, probably, the stored copy. Repeated iterations would otherwise merge an already-merged file. So before each write I pause timing, put the original bytes back into the staff base, and re-run prepareMerge. That also avoids carrying the previous iteration's prepared state forward. In the `again` case the stored copy gets rewritten each iteration, likely with the merged result; I should check whether that drifts the plan across iterations. The choices also need thought. Left at their defaults, a first merge keeps mine in every conflict, which could make the write nearly trivial. Instead I choose TakeTheirs for conflicts that offer it, and otherwise the item's own choice. That mimics a player adopting the clan's base and makes the write do real work.

The edge cases are a failed restore of the staff base, which I handle with SkipWithError and a break out of the loop. Another is the backup files writeMerge may accumulate across iterations inside the temporary directory. That is worth a look for disk growth over long runs, though the directory is cleaned up when the benchmark ends. Passing false as the last prepareMerge argument follows whatever the default interactive path uses; I should confirm what that flag means before relying on it.

No production code changes. The benchmarks themselves should pin down that prepare on `first` offers conflicts while `again` offers fewer. The write should actually change baseAfter; touching baseAfter.size() keeps the result live. Both should run in milliseconds like the neighbouring merge benchmarks.